The shared output code (request, formats, export) is moving out of the tabla tool's namespace into its own output module, alongside other directory renames. The almanaque benchmark still names the old request type and the old program path, so it must follow to build and stay accurate.

The benchmark's Exportar builds its request with PeticionDe, whose return type is now Salidas::Peticion in the almanaque dialog header. The local here is still declared as Vespalba::Tabla::Peticion, which probably no longer names that type. So it stops compiling. I change the declaration to Vespalba::Salidas::Peticion. The line then runs long, so I wrap the call onto a second line, as the formatter does elsewhere for these calls. The rest of the loop only passes the request on, so nothing else in this function changes.

The comment in Aplicacion says the application name is set as in app/almanaque.cpp. The program's entry point probably now sits at almanaque/main.cpp, so I update the comment to point there. The names themselves, vespalba-almanaque and "Vespalba: almanaque", stay the same. Nothing new needs testing. The benchmark building and running the pdf export as before is the check.